During a fast download or upload, the status bar's sent/received count is redrawn for nearly every chunk the worker reports. On a quick line that means hundreds of repaints a second. They take processor time from the transfer itself, and nobody can read numbers changing that fast. The count should refresh no more often than the transfer text already does, about every 100 ms. The final count must still be on screen when the transfer ends or a message box appears, so the user never sees a stale figure at those moments.

Right now ShowProgress stores the count and the direction in atomics. It uses m_progressPosted so that only one event is in flight at a time, and that event writes m_progress straight into the status bar. Coalescing like this only merges calls that arrive while the window's thread is busy. Once the UI thread keeps up, every chunk becomes its own repaint. The text view already avoids this with m_flushTimer and a refresh interval, so I will give the progress count the same treatment. The posted event will no longer paint. It will ask ScheduleProgress whether the last status update was at least kRefreshMs ago, measured with a QElapsedTimer. If it was, or if nothing has been shown yet, it paints now. If not, it starts a single-shot m_progressTimer for the time that remains, unless that timer is already running.

I will keep m_progressPosted set for the whole time a count is waiting, whether it is posted or waiting on the timer. ShowPendingProgress clears it with an exchange and then paints. That way a later ShowProgress does not post a second event while the timer is pending, and the timer simply picks up the newest m_progress when it fires. Because ShowPendingProgress returns early when nothing is pending, it is cheap to call from other places. TransferEnded calls it after Flush and before it resets m_progress to -1, so the final count lands. ShowMessage calls it before opening the modal box, so the box never covers an old number. The guards for a null m_frame and a negative count stay as they are. The header needs the timer, the elapsed clock, the two declarations and an updated comment.

A test should feed bursts of ShowProgress calls and check that the status bar is not rewritten more than once per refresh interval. It should also check that the last value given is the one shown after TransferEnded or ShowMessage, even when the timer has not fired yet.